The splash screen can close before its configured minimum display time has passed. A coarse single-shot timer may fire a little early, so the splash sometimes shows for less than its minimum. It should stay visible for the whole minimum time. Separately, the icon header include must follow its move to the icons folder.

TfrmSplashScreen starts timer1_ as a single-shot QTimer with interval minimumTime. When it times out, it calls MinimumTimeUp. The timer type is never set, so Qt uses its default, Qt::CoarseTimer. A coarse timer may fire up to 5 % early, so "minimum" is not a true lower bound. The fix is to set Qt::PreciseTimer on timer1_ before starting it. I could instead pad the interval by 5 %, but that guesses at Qt's slack and delays the splash on every run. Adding a check against a clock inside MinimumTimeUp would add state for no gain. A comment next to the call records why the precise type is used.

The other change is mechanical. IconImages.h now lives under icons/ rather than widgets/, so this file's include has to follow, like every other user of the header. A test could check that timer1_ has timerType() equal to Qt::PreciseTimer and stays single-shot with the given interval. Asserting on real elapsed time would be flaky.